Two fuzz harnesses each carry their own private copy of the same byte-reading input class, which is the same walk over the fuzzer's bytes. The harnesses should share one definition so they draw bytes identically and a fix to one reaches both.

This harness defines its own anonymous-namespace Input class. It wraps the fuzzer's data as a string_view and offers byte(), which returns 0 once the bytes run out, text(length), which takes at most length bytes, and rest(). Another harness has a near-identical class that also offers number(), which reads sizeof(double) bytes via memcpy and returns 0 if fewer are left. The copies can drift apart without anyone noticing. The harness already pulls require from vantro::fuzz, so I drop the local class and add a using-declaration for vantro::fuzz::Input next to that one. The other harness gets the same treatment.

The shared Input probably has to keep byte()'s zero on exhaustion and text()'s truncation exactly. If it does, existing corpora decode to the same inputs as before. It also needs number() for the other harness. I still need to check that its header is included here; it probably comes through the one that supplies require. A build of both harnesses, plus a corpus replay that gives unchanged results, should pin this down.